When a serial device is unplugged, its channel drops to "Connect". It stays there until someone clicks, even after the same device is plugged back in, and the loss message box stays open. The channel should wait for that device and resume by itself when it returns, links included. Any loss message it raised should then go away on its own.

Today the alerts interface can show a modal box through MsgBox and a non-modal one through Notice, but nothing can take a box back once it is up. If a channel resumes without a click, the "A serial port error occurred." box from the loss would still sit there describing a problem that is gone. So I add a Dismiss(text) to the Alerts interface. SystemAlerts keeps a list of the boxes it has open, held as QPointer<QMessageBox>. MsgBox adds its stack box before exec and takes it out afterward. Notice adds its heap box, which deletes itself on close, and QPointer turns null when that happens, so stale entries are harmless.

Dismiss matches on the text and calls done(QMessageBox::Ok), which closes the box as if OK were pressed. Any test double of Alerts probably needs to record what was dismissed, and tests should check that exactly the serial error message is dismissed when the channel resumes.